Tests can't point the app at an installed-style data layout today. Nothing lets a test set or clear environment variables such as LUMVANE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS for just its own run and put them back afterwards. That makes it impossible to check that user and shipped layouts are listed together and that only the user's can be deleted. Process results should also be able to report peak memory use.

The shared test helpers have TempProgramFolder and process runners, but no way to change the test process's own environment. The new gallery test needs LUMVANE_HOME unset and the two XDG variables pointed into a temporary directory while the window is built. If a test calls qputenv directly and then fails or returns early, the changed values leak into later tests in the same binary. So I want an RAII holder that takes name/value pairs in an initializer_list. A null QString means "unset", because an empty string would leave the variable set but blank, which is a different case. For each name it records whether the variable was set and its old bytes, then restores in reverse order. Reverse order matters if the same name is listed twice. The holder is non-copyable so the restore runs only once.

In the fixture, the holder is declared after the QTemporaryDir because it is built from paths inside that directory. It is constructed before MakeWindow runs, so the window reads the overridden environment. I am also adding a maxRssKb field to ProcessResult, defaulting to 0. Only RunLumvaneRaw fills it, and it is probably used for a memory check elsewhere. That runner's implementation still needs a look. A test should show that the variables are restored, including ones that were unset before.